The double-dummy solver's sure-trick estimate for the side not on lead misses an obvious trick. The leading side may hold a plain suit in both hands while an opponent holds its top card. If the leader cannot get rid of all his cards in that suit on his partner's leads, the opponents must win a trick, yet the estimate still counts zero for them. The estimate should count that trick and record the top card's rank, so the bound is tighter and the search prunes more. It must never count more tricks than best play gives.

In UnPliDePlus, once the trump-based checks for the side after `entameur` fail (including PlisAtoutsDeTete for the left-hand opponent), the function returns 0. That misses a simple case. For the leading side to take every trick it must lead every trick. The first round of a plain suit led while both of its hands still hold that suit is then won by the opponent holding the top card, since neither hand can ruff. The only way out is for a hand to throw away its cards of the suit first. A hand can discard only when its partner leads a suit it lacks. On a suit t, the most it can shed is partner's length there minus its own, floored at zero.

I will add a const helper that loops over the non-trump suits the leader holds. It skips a suit if the top card among all four hands belongs to the leading side. Otherwise it adds up the leader's possible discards across the other suits and returns the first suit where the leader's length is greater than that total. I check only the leader because both hands hold the same number of cards. If the leader is stuck, his partner's surplus over what he can shed is the same, so checking the partner would add nothing. Trump leads by partner are counted as shedding chances too. That over-counts discards, which can only make the check more cautious. I keep the trump suit out of h because the trump checks already cover it. When the check succeeds, I record `PlusHaute[Restantes[s][pli]]` in `rangs[s]`. The class declaration also needs the new method.

The tests should pin two small deals with spades trumps and North on lead. In the first, both North and South hold one heart, West holds the heart ace, and neither has a discard, so the estimate is one trick ranked as the ace. In the second, South can throw his heart on North's second diamond, so the estimate must stay at 0. Both cases should also be checked against the brute-force result, so the count never goes above what the defenders actually make.